The shipped program still contains the script runner. It reads TINTARO_SCRIPT, and when that variable is set, pop-ups print to stderr and are answered without a dialog. Test machinery should not live in, or change the behaviour of, the released binary. Scripted runs, screenshots and panel tests should use a separate test-only build, while the real program always shows real dialogs.

Today the private panel header declares StartScript, StopScript, ScriptActive and TakeScriptFileAnswer. RunUserInterface starts the script before it enters its QEventLoop. Because a script step can already call QuitUserInterface, it has to re-check g_quitPending before exec. Popup Run consults ScriptActive, and that is true whenever TINTARO_SCRIPT is set, even before the loop runs. So the variable alone turns off real dialogs in the shipped program. I want the runner to become a separate test-side module in its own namespace, driving the panel through this header's registry (FindControl, LatestPanel, DispatchPanelClose). It should install a pop-up handler through the existing g_handler hook rather than having the pop-up code call into the runner.

That lets me drop the runner declarations here and reword the header comments so they speak of test-side code. LatestPanel's comment no longer mentions the runner. RunUserInterface loses its start/stop calls and the special re-check before exec. Steps then have to wait until the event loop actually runs, so the module polls loopLevel on the current thread. Pop-ups during start-up still need an answer, so the handler is installed when the script is armed. The end-to-end test should run a scripted binary. The Xvfb test no longer has to clear TINTARO_SCRIPT, but the scripted offscreen run still needs to see its POPUP and FILEPOPUP lines.